Case-insensitive prefix and name checks are hand-written differently in each place. Some call the C runtime's `_wcsnicmp`, some loop with `towlower`, and some lowercase a copy first. The product-key parser for INI sections should use the same comparison rule as the rest of the program, so keys like "Product12" keep matching the same way everywhere.

`ProductKeyNumber` accepts only keys of length 8 to 17 whose first seven characters equal "product" without regard to case and whose eighth character is not '0'. Today the prefix test is `::_wcsnicmp(key.c_str(), L"product", 7)`, which goes through the CRT and its locale. The program now has a shared `sys::StartsWithNoCase` in system/TextRules.h, and other modules are moving to it. These include the command-line parser and the new folder helpers, while the zip stored-extension check and config move to `sys::EndsWithNoCase` and `sys::EqualsNoCase`. I'll include that header and replace the call, so this file follows the one rule as well.

The length guard runs first and keeps at least 8 characters, so the prefix check never reads past the end. The later `key[7]` access also stays valid. The vocabulary is ASCII, so the result should match `_wcsnicmp` for every real key. Whether `sys::StartsWithNoCase` folds non-ASCII characters probably still needs a look. A test should pin down that "product1" and "PRODUCT1" give 1, while "product0", "product" and "productx" give 0.